The `profile` command of kwprog-cli gives no description, option explanation or examples when a user asks for help. Other commands are getting this help. Users should see what `profile` does, what `--backup` does, and sample `get` and `set` invocations, so they can use it without reading the source.

Right now `kProfileCommand` is built only from its name, `kUsage`, `kOptions`, the argument bounds 4 and 5, and `runProfile`. The help output therefore has only the usage line. Read, write, new and import are each gaining a help block with a one-line summary, per-option help, examples and optional details, passed as the last field of `Command`. Profile should match so that help reads the same everywhere. I write a local `kHelp` array of `OptionHelp` with one entry for `--backup`. It says the old file is copied to the next numbered backup before a set, which I still need to check against `runProfile`. I add two examples, one `get` and one `set ... --backup`, and pass an empty details view.

I use local constexpr arrays rather than shared help constants. `--backup` is specific to this command, and each command file already keeps its own `kOptions` in its own namespace. The array sizes must be at least the number of their initializers, or the code won't compile. A test should check that `profile`'s help prints the summary line, the `--backup` description and both example lines, and that no details section appears when details are empty.